The bookmarks stored beside the backup copy are written only when a new copy is written. If I set or remove a bookmark and the program then crashes before the next copy, the copy I recover comes back with the bookmarks as they were, not as I left them. Bookmark changes should reach the copy's bookmarks at once. They must only do so while that copy still holds the entries as they are now. A stale copy, or one replaced by another program, must keep its own bookmarks, because the numbers would otherwise point at the wrong entries.

Today `WriteCopyOf` takes the bookmarks from `bookmarks_` together with the snapshot. After the copy lands, the writer's thread writes them beside it through the static `writeCopyBookmarks(job, copyWritten)`, or removes them when a copy is removed for an empty card index. Nothing else touches that side file. A bookmark change on its own waits for whatever copy comes next, and after a crash in between the recovered copy carries an older list. The entries themselves are still correct.

I could ask for a full copy on every bookmark change. That rewrites the whole card index for a few numbers, and the side file would still lag behind the copy. I could also write the side file straight from the owner's thread, but that would race with a copy the writer's thread is writing. Instead I want a new kind of job in the same queue, marked `bookmarksOnly`, carrying no snapshot. A public `WriteCopyBookmarks(data, settings)` asks for it. It does nothing when nobody watches bookmarks or `Datenpfad` is empty. Queued behind earlier writes, it can never land before the copy it belongs to.

The hard part is knowing that the numbers still name the copy's entries. Every job gets the card index's `ChangeCount` at the moment it was asked for. The writer's thread remembers, in `lastCopy_`, the copy it wrote last: its path, a `ContentStamp` of the bytes written, and that change count. `writeCopyBookmarks` has to take the `ChecksumDevice` the copy went through so the stamp comes from the written bytes. The bookmarks-only job rewrites the side file only when three things hold: the copy named is the one in `lastCopy_`, the stamp still matches what is on disk, and the change counts agree. A copy that is behind the entries, or one that another program has rewritten, keeps its side file. A refused copy resets `lastCopy_`. I have to check whether `WDaten` already counts changes or needs to start.

The queue in `request` needs care. A bookmarks-only job must not clear `behindPath_`, and it must not replace a waiting copy the way one copy replaces another. Any later copy or bookmark list makes bookmark jobs still waiting at the back obsolete, so those get dropped. A copy that is itself about to be written carries newer bookmarks anyway. In `run`, a failed side file must not go through the copy-failure path: it leaves the copy's bookmarks unknown, as a failed side file after a copy does. It is no missing copy to warn about. `write` returns true after the rewrite.

Comparing by stamp rather than inode matters for a disk that is mounted again. The same bytes under another inode are still the same copy. Other bytes of the same size and modification time are not. The reading side in `WLesezeichen` should agree with that. Its test should cover the same bytes and time under a new inode, and different bytes with the same size and time.

Tests should pin down several cases. A bookmark change after a written copy appears in the side file without a new copy. A change to the entries after the copy stops the rewrite. A copy replaced on disk keeps its old side file. A waiting bookmark job yields to a later copy or list. A side file that cannot be written raises no `Failed`. The callers that set and remove bookmarks will also need to call the new function. Where that happens still needs a look.